Several test suites that print a report to PDF each launch pdftotext themselves. They repeat the same QProcess setup, the same 60-second wait and the same split on form feeds to get the text of each page. Some also fill in a print-to-file printer choice by hand. This duplication should go. The tests should read PDF pages in one shared way, with an option to keep the layout, and should behave exactly as they do now.

In this statement test, the loop over page kinds builds a Prompter::PrinterChoice field by field: accepted, toFile and fileName. It then starts pdftotext on the file with "-" as output, waits up to 60000 ms, decodes stdout as UTF-8 and splits on '\f', skipping empty parts. Another suite repeats the same steps and adds "-layout". The FakeOffice test helpers already have printToFile, which sets toFile and fileName, so it is the natural place for a page-text helper as well. I'll add pdfPages(pdf, layout = false), which prepends "-layout" when asked and keeps the timeout and the split exactly as they are. I'm keeping it a plain function that returns a QStringList, not a class, because every caller only iterates over the pages, counts them or indexes into them.

Here I include FakeOffice.h and replace both blocks with a call to printToFile and a call to pdfPages. After that QProcess is no longer used in this file, so its include goes. The other suites get the same treatment. The assertions themselves stay unchanged: the page heading checks and the per-page counts still pin down the output. Any mistake in the helper's argument order would show up as empty page lists.